Saving the store and exporting a session run on the UI thread, so closing the settings popover, stopping a recording, choosing or deleting a session, or exporting a large session can freeze the screen. These should happen in the background, with the screen staying responsive, while nothing is lost and every change still ends up saved.

The settings popover tests check right after close() that the managed object context has no pending changes. That holds only because the save happens synchronously inside close(), both for the out-of-range rate and for the moved rate in ClosingSavesAMovedRateAndAnUntouchedOpeningChangesNothing. Once saving moves off the UI thread, those checks race the save and become flaky. Adding a sleep or processEvents call would just trade one race for another. Instead I'm adding a shared helper in support/Saved.h, savedSoon(context), which probably waits with a bounded timeout until the context reports nothing unsaved. The settings tests and their siblings (main screen, load browser, session actions) call it in place of the immediate hasChanges() checks.

The check in the middle of the test, that moving the slider leaves unsaved changes before close, stays as it is: the edit itself is still synchronous. Export gets the same treatment through an exportAndWait helper on the main screen fixture that waits for either the exported or the exportFailed signal. A test should confirm that the stored value survives reopening, and that an untouched open and close still leaves the framerate at 30.